The test that opens and closes the editor repeatedly never shows the editor as a real desktop window. That leaves any sound change caused by a host actually showing the window untested. The test should show the editor once as a host would, and still confirm that the sound never changes.

Right now EditorShellTest's OpeningAndClosingRepeatedlyNeverChangesTheSound loops five times. Each time it opens the editor, drives the sample-rate watch timer and the preset bar timer, and checks the dip. The editor is never put on the desktop, so it never gets a peer and never becomes showing. Anything that only happens on visibility, such as visibilityChanged, parentHierarchyChanged or a first paint, is probably not exercised. A host does show the window, so the test misses the path that matters most.

I only want this on the first pass. Doing it on every pass would slow the test down and add nothing, and doing it once still covers the first-open switch that the editor requests. I add the editor to the desktop with a title bar and resizable flags, make it visible, and dispatch pending messages so the peer settles. I assert isShowing, because otherwise the test could pass without ever showing the window. Then I remove it from the desktop before the timers run, so the rest of the loop, including the swallowed switch at the bottom of the dip, stays as it was. The dispatchPendingMessages helper may not exist yet; it needs a look and may need adding to the fixture.